Every fractal window reserves its two result planes at one fixed maximum size, however small its picture is. That wastes a lot of memory for each open window. Whether a picture can be recoloured is also decided by separate width and height limits, so a wide but small picture loses recolouring. The planes should hold exactly the current picture. Memory should be given back when the picture shrinks. Whether the planes are kept should depend on a limit on total pixels, and a zero limit should mean no planes at all, for pictures drawn to files. The recolour tests must keep passing.

Today the FractalView constructor fills resultPlaneA and resultPlaneB with maxPlaneWidth × maxPlaneHeight zeros. planeIndex is static and uses maxPlaneHeight as the column stride, and planesHoldPicture compares width and height with those two maxima one by one. Callees such as RecolourOnThreads and PlaneRecolourer::colourRow get maxPlaneHeight as the stride. So every window pays for the largest possible picture. The history code also has to copy each pixel between the picture's own [column * H + row] layout and the planes' padded layout.

I am changing the planes so they are sized to the picture. planeIndex becomes a member that uses the current plane height as its stride, and planeHeight() exposes that stride. planesHoldPicture becomes a check on the pixel count against planePixelLimit, which defaults to planePixelCap. It also requires a positive width and height, so an empty picture never gets planes. The new fitPlanes sizes the planes to the picture, or to nothing when they cannot hold it. It swaps in fresh vectors, because resize alone would not give memory back. It returns early when the size has not changed, so the values already in the planes survive. UpdateFractal and RecolourFromPlanes call it before they use the planes. A scan started from the hooks could resize the planes in the middle of a scan, so the store into them also checks that their size still matches. With the layout now the same as the picture's, history can copy whole vectors.

I prefer this to keeping a fixed block and only lowering its size. A fixed size still costs every window, and it cannot serve a tall picture and a wide one equally well. A pixel count also lets file rendering turn planes off with a limit of zero.

This test file has to follow. The planes start out empty now, so FillPlanes and the overflow test must call fitPlanes after setting the picture size and before writing into the planes. Every planeIndex call moves to the instance, and colourRow gets view.planeHeight() as its stride instead of maxPlaneHeight. The test that a larger picture is not recoloured used width 641 against the old per-side bound. Under the default cap, 641 × 480 probably fits, so the test sets planePixelLimit to 640 × 480 first. That keeps 641 × 480 over the limit and RecolourFromPlanes still returns an empty fault.

The tests should still establish that recolouring from the planes gives the same bytes as colouring pixel by pixel, for each colour setup. An overflow at one pixel must end recolouring after its row. Every thread count must give the one-thread result. A picture over the pixel limit must not be recoloured from the planes. All of this has to hold with the new stride, so a wrong stride shows up as different bytes.